The unit tests are not in the layout our code formatter produces. Running the formatter over the test sources rewrites many hand-aligned case tables, trailing comments and wrapped calls, so any formatting check fails, and anyone who formats a file they touch gets unrelated whitespace churn in their change. I want the test sources, including the language-text tests, to be exactly what the formatter emits. Then a format check can pass and later reviews show only real edits. No test case, expected value or behaviour may change. The work is layout only.

The language-text tests build their data as braced initializer tables, such as the `Case` arrays and the `std::map` literals for language names, locales and constant spot checks. The tables were aligned by hand. Trailing comments are pushed to a shared column with extra spaces. Several maps are packed into grids whose column widths come from someone's eye, not from a rule. The formatter disagrees with almost every one of these choices, so the file is not stable under formatting. The other test files have the same problem: the settings-file, message-button, feature-table and statistics tests.

The formatter, not hand alignment, should be the single authority. Tuning comments or formatter options until the current hand layout survives would be fragile, and it would not scale across files. Marking the tables as unformatted regions would keep the churn problem for anyone who edits them later. So I accept what the formatter emits.

In practice the changes are mechanical. Runs of trailing comments get realigned to one space after the longest entry in the run. The `LanguageNameOfEachCode` map becomes a grid with columns sized by the formatter. The `spotChecks` map in `ConstantsNameEveryUsedTextInOrder` goes to one entry per line, because its entries vary too much in width for a tidy grid. In the other files, long call arguments get rewrapped after the `=` or at a different argument, and some tables switch between one-per-line and grid form.

The edge case that needs care is comment attachment. A line comment stays on the line of whatever entry precedes it. When the formatter regrids a table, a comment can end up next to a different set of entries. In `LanguageOfLocale`, the note that any Portuguese system gets the Portuguese texts still follows `{"pt_PT", 150}`. However, "languages without texts" now ends a row that also holds `en_US` and `en_GB`, and English does have texts. The note reads less precisely than before. The pairs it should cover, `fr_FR`, `es_ES` and `pl_PL`, are all on that row, and no value changes, so I can live with it. A similar shift happens in the statistics table, where the comment on `4.5` now sits after a second entry on its row. I check each table to confirm that every key and expected value is still present exactly once. In particular, no map entry may be dropped or duplicated during regridding, since a duplicate key in a `std::map` initializer would silently vanish.

Nothing outside the test sources needs to change for this. The spot check's companion assertion, that names are unique and match the constant count, is untouched. The same goes for the loops that walk each table. Formatting config and any CI check probably need a look to make sure they cover these directories, but that is separate from the reflow itself.

No new test is needed. The tests must still pass with the same cases: same numbers, languages, expected strings and status codes. Running the formatter a second time over these files must produce no further edits. That idempotence is the real thing I am pinning down.